The uninstall entry we register shows up in the system's list of installed programs with little more than its name. There is no icon, version, publisher, install folder or size, and the list offers Change and Repair even though we support neither. The entry should carry those details and show only Uninstall, so that users can recognise the product and are not offered actions that do nothing.

Right now registerUninstaller opens the uninstall key and writes UninstallString, taking care to write it only when the command is whole. Nothing else describes the product, so the system's list has no icon, version, publisher, location or size for it. The list also keeps Change and Repair, because nothing turns them off. I'll call a new routine, describeProduct, on the same key right after UninstallString. It only runs when the key opens, and it runs before RegCloseKey. DisplayIcon is the uninstaller path plus ",1". I build it in its own buffer and write it only if both the copy and the append fit. A truncated icon path is worse than none. InstallLocation is written only when installer.programDir measures under kPathOffer.

EstimatedSize is in KiB, rounded up. I take it from the library and launcher payload sizes through findPayload, which means pulling in the payload and resource headers. Those sizes are at hand, and there is no need to stat installed files. NoModify and NoRepair are DWORD 1. Small setStringValue/setNumberValue helpers keep the calls short. Strings get textLength+1 so the terminator is stored. The test should read each value from HKEY_LOCAL_MACHINE and check the REG_SZ data with its trailing zero. It should also check that the DWORDs are REG_DWORD of exactly 4 bytes, with EstimatedSize equal to the two images rounded up to KiB.